The tile blend code uses its own eleven-word blend record, separate from the transfer record that the composer already builds for every tile. Because the two differ, every blend call has to translate one into the other, and they can drift apart. The blend kernels should take the composer's record directly, so one record runs from the caller down to the kernels.

Today BlendRecord is its own struct. It carries a type, a module index, a pointer-sized moduleData, a moduleDataLength, the tile position and size, two layer values and a scale. The composer's TransferParams holds the same eleven words under other names, so the two records are two descriptions of one thing. I will make BlendRecord an alias of TransferParams, not keep the struct and copy fields across: an alias removes the translation step entirely. MakeBlendRecord then just constructs the record from the type and module index. I still need to confirm TransferParams has a constructor taking those two, and that its defaults match the old ones: copy type, module index -1, 64 by 64 tile, scale 1.

The module's parameter address sits in word 2, moduleParam1, and its length in moduleParam2. A small accessor will turn moduleParam1 back into a const pointer, so that cast lives in one place. moduleParam1 has to be wide enough to hold a pointer, and that needs checking. BlendPlane8 and BlendPlane16 must read blendType instead of type and pass the accessor and moduleParam2 to the module blend. Other users of the old field names probably need the same edit. Tests should check three things: a record built by MakeBlendRecord reports the given type and module index, the accessor returns the exact address stored in moduleParam1, and the module path receives moduleParam2 as the length.